At startup the interpreter sets the processor status register through a do-nothing placeholder. Because of that, the startup status it asks for never reaches the processor, which stays at its reset value. The machine layer should really receive the startup status so processor state matches what the interpreter intends.

Today kav_main begins by calling seam_set_sr(STARTUP_STATUS). In the seams file that function has an empty body, and its header comment explains why: the machine interface has no set_sr yet, so the status stays at its reset value of 64-bit kernel addressing. The machine interface now provides set_sr in machine/cpu.h. That makes the placeholder obsolete, and keeping it would only hide the real call. I am not wrapping the real function inside the seam, because the seams header describes itself as pieces of subsystems this build lacks. The processor model is no longer one of those.

So kav_main includes machine/cpu.h and calls set_sr directly. The seam_set_sr declaration and its empty definition go away, and the "processor model's status register" entry comes out of the seams header's opening list. A test should check that after startup the CPU's status register reads STARTUP_STATUS rather than the reset value.